Entering and saving a receiving or sales slip slows down as a shop's data grows. Each line typed, each save, restore, cancel or delete runs statements that read whole stored tables. These include a partner's price memory, the latest purchase price of a goods, lookups by the partner's own goods code, paper-key numbering and per-form permission checks. Every statement on these paths should read only the rows of its own document. Only work copies and one-row settings tables may still be scanned in full. Upgrading an older database must still succeed.

Right now `HistoryTableDef` declares only the `SQNO` primary index, and so does `PowerATableDef`. `PaperKeyTableDef` declares no index at all. The HISTORY table is read and written for every line entered and saved. Those reads look up a partner's price memory by CUSFACID and GOODSID, the latest purchase price by GOODSID ordered by InUpdDate, and a goods by the partner's own code CUSFACID and CFGOODSNO. With no index on any of these columns, each lookup probably scans the whole table, and the table only grows. POWERA is read each time a form opens, filtered by user, company and form. PAPERKEY is looked up by KEYNO when a number is issued.

My fix is to declare composite indexes that match the exact predicates. HISTORY gets three of them: CUSFACID;GOODSID, GOODSID;InUpdDate (so the newest price is the last entry of an index range, not a sort), and CUSFACID;CFGOODSNO. POWERA gets USERID;COMPID;FORMID. PAPERKEY gets one on KEYNO. Making the PAPERKEY index unique is tempting, but an older database may hold the same key twice. A unique index would then fail to build and the upgrade would refuse the database, so I leave it plain and say why in a comment. The same kind of work is needed elsewhere: STOCK, SALES, the money tables, OUTDATA/OUTDATB, and the INDATA family also need indexes for their hot statements. Those go into their own table definitions.

The test should record every distinct statement that a receiving slip and a sales slip run: opening the rules, a new document, lines, saving, restoring, saving again, cancelling and deleting. It should then check each query plan and fail on any SCAN of a table that grows with the shop's data. Allowed exceptions are WORK_ copies, the small settings tables, and index walks that stop early because of a LIMIT or a lazy rowid cursor. A small unit case should also confirm that the scan classifier names a scan of a grown table and stays quiet on indexed reads.